The name of the loaded pages file is held once for the whole program, not per preview window. With two previews open, loading a saved file in one changes the name the other offers in its Save dialog, and the name a window shows in its status line can belong to another window. Each window should keep its own file name: its report title until it loads a file, then that file's path. The status line and Save dialog should use it. Tests should cover this, and also the thumbnail toggle, small report sizes and arrow paging.

At present `PagesLoaded` writes the path of a freshly loaded file into the global `RpPreviewFileName`, and `DoSave` seeds `dialog.FileName` from that same global. That is fine with one preview window. As soon as a second `TRpStandardPreview` is open, though, they share one slot. A load in the second window silently renames what the first would save under, and anything in the first window that reads the name reports the other window's file. The cause is only where the value lives, not how it is computed.

I want the name to belong to the window. So I give the preview a `FileName` member, have `PagesLoaded` assign to it, and have `DoSave` read from it. I could instead keep the global and save and restore it when a window activates, but that relies on focus events and still leaks whenever code reads the global from a window that is not in front. A member has none of that. The existing test that checked `RpPreviewFileName` after a load now checks `w.FileName`. It also checks that the third status panel shows the loaded path, because that panel is where a user actually sees which window holds which file.

The new two-window test is the one that matters most. The first window is built from a report titled "Πρώτη" and saves its pages to a file. A second window is opened on a bare `TRpPrinter` titled "Δεύτερη", and its status panel should carry that title. The second window then loads the first one's saved file through the load dialog, and afterwards should show three pages and the file path. Paging the first window must still leave its panel reading "Πρώτη" and its `FileName` equal to that title, which implies the name starts out as the report title until a file is loaded. I still need to look at where that initial value is set in the constructor or show path. Closing the second window should leave `Window()` returning the first, so the bookkeeping of which preview is current survives the close.

While I am in this file I also want to pin down a few behaviours of the window that had no test. Turning the thumbnail tick off already hid the tabs. I add that `Splitter2` hides too and that `RpPreview` moves to left 0. Turning the tick back on should bring both back, with the page at left 157 or more. A preview that reappears with the splitter still missing would otherwise go unnoticed.

For the size, with `PreviewInitialState` at `wsNormal`, a requested width or height below 700 gets a default: 600×600 shows as 900×950. 699×700 shows as 900×700, so exactly 700 is kept and 699 is replaced. 800×760 is kept as it is. Those three cases fix both the boundary and each dimension on its own.

Finally I want to check the arrow keys in the middle of a report, not only at its start. At zoom 200 on page 3, with the vertical bar at `VerticalEnd`, VK_DOWN through `PreviewKeyDown` should move to page 4 with the bar at 0. VK_UP should return to page 3 with the bar at `VerticalEnd` minus `Increment`. The thumbnail grid should then sit on row 2 and the page panel should read "Σελίδα 3 από 6", so the grid, the status line and the page all stay in step.